The SearXNG connection test in onboarding has its own way of building the search address, fetching the page and counting hits. The web search feature that actually queries the instance later works separately, so the two can disagree: onboarding may accept an address that search then fails on, or reject one that would work. When the test fails, the log only says "failed", which does not help anyone work out why. The test should judge an instance exactly as real searches will, and the log should give the specific reason a test failed.

Right now the onboarding model runs its own small SearXNG client. searxngTestURL parses the draft, strips leading and trailing slashes from the path, appends "/search" and sets q=test, format=json and categories=general. runSearchTest first probes that URL with a 250 ms budget. It then fetches it with an 8000 ms transfer timeout, aborting the download once it passes 8 MiB, and accepts only a 2xx status. searxngResultCount parses the body as JSON, requires a "results" array whose entries are all objects, and returns how many there are. endSearchTest writes one log line that says only "ok" or "failed".

The problem is the duplication. How the search URL is built, which reply counts as a success and how results are decoded are all decisions the real web search path has to make too. Having a second copy here means onboarding can pass an instance that search later rejects, or the other way round. The log also throws away the cause: an unreachable host, a timeout, a non-2xx status and a non-JSON body all come out as "failed".

I'll remove the private copy and have the test go through the web search client. I parse the address with parseSearxngAddress, which stays, and hand its base to WebSearchClient::checkSearXNG with a fixed "test" query. I'll need to confirm that this check really reports an error kind together with a result count, and that it uses the same network access manager the model passes in. The result carries a SearchError. A small failureReason switch turns each error kind into a short phrase for the log. If the address does not parse, I start the result as InvalidAddress with a count of zero, so that case gets logged as "no usable address" instead of going quiet. searxngTestURL stays public for its callers but delegates to SearxngProtocol::searchURL, and an empty URL maps to nullopt.

Logging moves into runSearchTest, before the `self` check. That way a test whose model has gone away still records why it ended. endSearchTest keeps its signature: a failed check gives nullopt, otherwise the count. The draft state and the "Couldn't reach SearXNG instance" text are untouched. The switch covers every enumerator and falls through to "ok" only for None. Cancelled gets its own phrase, so a superseded test does not read like a network fault. Whether the shared check keeps the old probe-then-fetch shape, the 250 ms probe, the 8000 ms timeout and the 8 MiB cap is up to that code, and I should look at it rather than assume it matches.

Other changes come with this. searxngResultCount goes away, along with its declaration and the QByteArray include in the header. Any existing tests of it either move to wherever SearXNG decoding is now tested or get dropped. The JSON, QNetworkReply, QUrlQuery, QCoro network and endpoint-probe includes are no longer needed in this file.

Tests should check that searxngTestURL still gives nullopt for drafts parseSearxngAddress rejects. They should also check the URL it builds for a bare host and for a base path with extra slashes. Whether categories=general still appears depends on searchURL, so that expectation needs a look. A test of the model's flow should show that a failed check ends with the failure text and no count, and that a successful check with zero hits still reports success with "0 results found".